Whether this is a login launch is currently worked out afresh in several places: the window reveal, the server readiness limit and the window opening each call the autostart check on their own, and the reveal asks through a stored function pointer on every call. The program should decide this once, from the command line main() receives, and everything should use that single answer so they cannot disagree.

Today the reveal module keeps an atomic function pointer, login_launch, defaulting to never_a_login_launch, and reveal_main_window calls it on every reveal. The program installs launched_by_autostart through a cast to a plain function pointer. Separately, start_server and setup each call launched_by_autostart() themselves. So the same question is answered in three places. The check presumably reads the process arguments from somewhere global rather than from what main() passes in. I want run() to take the argument vector, compute values.login_launch once through launched_by_autostart(arguments), store the arguments in the context, and pass the flag down through LaunchValues. That includes report_startup_failure, which needs a look to make sure it accepts the extra parameter.

In this file the pointer becomes a plain atomic<bool>, and use_login_launch(bool) stores it. A callback would let each reveal answer differently, and nothing needs that any more. The default stays false, so a launch counts as a normal one until the program says otherwise. The tests then set true or false directly instead of installing a helper function, and resetting to false in SetUp and TearDown keeps each case independent of the others. The login-launch test should still show the window staying hidden until the user asks for it.